Working out which nodes the enclosing repeats iterate is written twice: once when sample data is dropped into the template, and again, slightly differently, for the XPath editor's evaluation context. Property dialogs for dynamic values need the same context too. I want one shared definition, so that dropped paths, the expression editor and those dialogs all agree on where an expression is evaluated.

Today this file has its own isRepeat and repeatContext in an anonymous namespace. isRepeat means an element in the KMB namespace whose local name ends in "repeat" and that carries an xpath attribute. repeatContext walks from the landing element itself up through its parents and collects each repeat's xpath, innermost first. It then composes them from "/" outward into an absolute path, and returns an empty string outside every repeat. The drop code uses that path to make the dropped node's absolute path relative, or keeps it absolute when the context is empty. The command that opens the XPath editor has a recursive contextOf instead. It starts at the parent, falls back to "/", and tests the name through QString. The two can drift, and the value dialogs would need a third copy.

I'm moving both helpers onto TemplateDocument as statics and adding expressionContext, which takes repeatContext of the element's parent and falls back to "/". That keeps the editor's old meaning: a repeat's own xpath is evaluated outside itself, and a null selection gives "/". The drop code still includes the landing element, so a drop onto a repeat stays relative to it. Its local copies go, and the editor command probably no longer needs its namespace and xpath-helper includes. Tests should cover nested repeats composing in the right order, an element outside any repeat giving an empty repeat context but a "/" expression context, and a drop inside a nested repeat producing a relative xpath.